The `colours` command only accepts a movie given as a file path, so it can't sit in a pipeline. When a file can't be opened it says only "cannot open file", with no reason. Messages raised while reading the movie come out without the movie's name. The command should accept `-` to read the movie from standard input, say why an open failed, and prefix each message with the movie's name.

Right now RunColours opens options.movie with CDiskInputFile::Open and reports failure with a fixed "cannot open file" line. Anything CSwfFile says goes through a plain CStderrSink, so a message is never tied to the movie. The batch side already treats kStandardStream ("-") as standard input through CDiskInputFile::StandardInput, and Open now takes a std::error_code. I'll follow the same approach here: when the name is "-", use StandardInput; otherwise call Open with the error code. StandardInput gives no error_code, so when that path fails I build one from errno with the generic category. The message then reads "movie: cannot open file: reason". The option help has to say that "-" means standard input.

For the naming, I'd rather not change CStderrSink for every caller. Instead I'll add a small local IMessageSink in an anonymous namespace. It holds the movie string and prints "name: text" to stderr, and it has to use text.size() because the string_view isn't null-terminated. When input comes from stdin the prefix is just "-", which is acceptable. This file also needs <cerrno>.

Tests should cover three cases. First, piping a movie through "-" gives the same output as passing its path. Second, a missing path prints the reason from the system, for example "No such file or directory". Third, a warning from a damaged movie starts with the movie's name.